A state file whose name holds control characters, such as a newline or an escape sequence, breaks the window title and every message that quotes the name. The name should be shown with those characters written out as visible text, so each message stays on its own lines. The path itself must keep the name's real bytes.

Today StateDocument::fileName decodes nameOf(StatePath) straight into a QString. A name like "a\n<i>b\x1b[2J.st0" therefore reaches the title with a real newline and a raw escape. The same raw name goes into the "opening …" prompts in MainWindow, which decode nameOf(path) themselves. I want one free function, shownFileName, that takes a path's bytes, runs the name through withVisibleControls from message_text, and then decodes it. fileName uses it, and MainWindow's openDropped and mnuLoad_Click can call it in place of their own decoding. That probably lets MainWindow drop its path_parts include.

The escaping happens on the raw bytes, before QFile::decodeName. That way a non-UTF-8 name is decoded the same way it is now, and only control bytes change. The function needs a declaration in the header so MainWindow can reach it. path() must still return the untouched bytes, and folder() is left as it is. A test opens a file whose name holds "\n" and "\x1b[2J". It checks that path() equals the given bytes and that fileName() reads "a\\n<i>b\\x1b[2J.st0", with "<i>" left literal.